The guest notes print carries its own copy of the logic that acts on the print target dialog's answer: preview, print, or export. The list and card reports already share one implementation of that logic in the print target code. The copies can drift apart, so a fix made in one place may never reach the other. Guest notes should handle the chosen target exactly the way the other reports do.

In the print target code, the function that acts on the dialog's answer is local to the file, in an anonymous namespace. It builds a DataSetRows from the data and switches on the code, and only OutputListReport and OutputAskedReport call it. PrintGuestNotes asks the target itself with AskPrintTarget and gets a printer index. It resolves that index to a name through InstalledPrinterNames().value(printer). It then repeats the switch: PreviewReport for kTargetPreview, PrintReport for kTargetPrint, ExportDataSet with an empty name for kTargetExport, and nothing otherwise. That repeated switch is why it pulls in the export entry points and report rows headers.

I want to make the function public rather than send guest notes through OutputAskedReport. OutputAskedReport starts from the configured printer and asks by name, but guest notes asks by index. So I move the function out of the anonymous namespace, rename it OutputReport, and declare it in the header next to the other entry points. Then I switch the three callers over and drop the two headers guest notes no longer needs. With an index of -1 or one out of range, value() returns an empty name, the same as before, so the handling there probably stays the same. Any difference between the old inline switch and the shared one still needs a check. A test should pin down that each target code from guest notes reaches the same preview, print or export path as the list report.